Moving the caret left and right in the script editor marks the partner of a bracket the caret passes. The same bracket-check block sits in both moveCaretLeft and moveCaretRight. Any fix to one copy has to be made to the other, and the two can drift apart. The logic should live in one place. Behaviour must stay exactly as it is, with the same highlighting and the same timing relative to the caret move in each direction.

Right now both caret-movement routines read the character at CaretPos() from TextStorage(). If IsBlockChar says it is a bracket, they look it up in kClosingBrackets. A closing bracket calls HighlightOpeningBlock and any other block character calls HighlightClosingBlock, both with the caret position. The two copies match, but they run at different moments. On the left move the check runs after changeSelection and ViewToCharPos, so it sees the character just passed. On the right move it runs before the selection advances, so it sees the character about to be passed. I'm moving the block into one private member of ScriptEditField and declaring it in the header next to the other private helpers. Each call stays where its block was, so the order around changeSelection is kept in both directions.

I'm not folding the move and the check into one larger helper. The ordering differs by direction, and a parameter for that would hide the difference that the comments explain. The helper only reads the caret and highlights. The early return for a non-bracket matches the old if-guard. A test should put the caret just right of a closing bracket, move left, and expect the opening partner to be marked. It should also put the caret just before an opening bracket, move right, and expect the closing partner to be marked. Caret movement past plain characters should highlight nothing.